The benchmark programs each carry their own copy of the same scaffolding: the results table printer, the `--dir` argument handling, the debug-build warning, the scratch-directory setup, and the final pass/fail line with checksum. The goods list bench and the other benches have drifted slightly, for example in column widths. Every fix to the output format or the command line has to be made in several places. The goods list bench should use the scaffolding shared by the other benches, so that all of them print the same table and behave the same from the command line. Its measurements and targets must stay exactly as they are.

Today this bench has its own `Print` helper. It writes a heading, a header row with the operation column padded to 46 characters, and then one row per `GoodsFigure`: op and raw wall and CPU times in milliseconds, the op/raw ratio, and, when a target is set, "< N PASS" or "FAIL". `main` reads `--dir DIR` or defaults to the temp directory, prints usage and returns 2 on any other arguments, and warns when built without NDEBUG. It then creates a scratch directory named with "tillwise-goods-bench-" and the pid, runs the small and large shops, and prints "all targets met" or "SOME TARGETS MISSED" with `g_sink % 1000` as a checksum. It returns 0, 1, or 1 on an exception. The stock bench and the members bench have near-identical copies of the printer, at widths 50 and 46, and the members bench also has its own timing code.

The fix is to move all of this into a shared place and have each bench call it. The `Figure`, `Timing`, `MedianTiming` and `PrintFigures` declarations now come from figures.h, and the goods list bench should use `bench::Figure` in place of `GoodsFigure`. I could have kept a thin local `Print` that forwards to the shared one, but that only preserves an alias nobody needs. Renaming every `GoodsFigure` in the file is cleaner. The shared printer takes the heading as a string, so I pass `std::to_string(goods) + " goods"` as before. One visible difference: the shared printer pads the operation column to 50, so this bench's table gets four columns wider. That is intended, so all benches line up.

For `main`, I hand the argument parsing, the warning, the scratch directory and the summary line to `bench::RunInScratch`. It takes argc and argv, the program name "tillwise_goods_bench" for messages, a callable that receives the scratch path and returns whether all targets passed, and `g_sink` for the checksum. I still need to check how it builds the scratch directory name from the program name, since the old code used a hyphenated prefix with the pid. The name should stay unique per process, so two concurrent runs don't collide. Exit codes 2, 1 and 0 should also match what the script callers expect.

Two edge cases matter. First, the large shop must run even if the small one misses a target. The old code guaranteed this by putting `RunShop` on the left of `&&`. In the lambda I store the small result first and return `RunShop(large) && small`, which keeps that order and avoids short-circuiting. Second, `g_sink` is passed as an argument before the lambda runs. If `RunInScratch` took it by value, the checksum would be the value from before any work was done. It must take a reference and read it after the callable returns. I'll confirm that signature.

Elsewhere, this file's include of the old goods_bench.h probably needs to become figures.h. The `MeasureGoodsFiles` helper has to return `std::vector<bench::Figure>`, which presumably happens where that helper lives. Any leftover `GoodsFigure` uses in other files must go too. The build files need the new shared source linked into each bench target.

A test, or at least a manual run, should pin down the following:
- the usage message and exit code 2 on bad arguments;
- that `--dir` places the scratch directory under the given path and removes it afterwards;
- that both shops are measured when the small one fails;
- that the final line reports a nonzero-influenced checksum;
- that the exit status is 1 whenever any row prints FAIL.